Today every shader's preview-scale pipelines are either built together with its full-scale pipeline or not built at all. Building them all up front slows start-up. Start-up should stay fast, with the preview pipelines built afterwards, a little at a time, and each one warmed up as it arrives.

Right now a gpu_shader holds only its pipelines, one per preview scale. create_compute_shader makes the module, builds the full-scale pipeline, and builds the others only if preview_scales_built is set. Then it destroys the module straight away. So there is nothing left to build the extra scales from later. I will keep the module and the entry point on the shader, and add a preview_scales_later flag to gpu_record. When that flag is set, and the full-scale build succeeded, the module stays alive until the other scales are made. destroy_pipelines then has to free a module that is still held.

The per-scale build moves into a create_pipeline(shader, k) helper, so the later pass uses the same code as creation. To warm up only what is new, warm_up_pipelines takes a slot, with -1 meaning every slot, which keeps existing callers unchanged. The entry point pointer has to outlive the shader, and that still needs a check. A test should confirm that a shader built with the flag set keeps its module, and that one whose build fails does not.